The order row structs use placeholder field names such as szOrderField18, szOrderField29, szSpecField13 and szTradeField5. Some of these fields have known meanings: the system number, the state sequence, the order price, the map code and the seat code. Others only hold a raw answer field. Readers and tests must map numbers to meanings by hand, and the same value is named differently in OrderRow and SpecialOrderRow. Fields should carry names that say what they hold and match across structs, while layout and parsing stay the same.

Right now OrderRow names its carried answer columns szOrderField18, szOrderField8, szOrderField22 and so on, and only comments say that szOrderField18 is the system number and szOrderField29 is the state sequence. SpecialOrderRow uses a separate scheme. Its szSpecField29 is commented as matching OrderRow::szOrderField29, szSpecField18 as matching szOrderField18, and szSpecField13 is loaded from line field 13, the same field OrderRowFromLine uses for szOrderPrice. So one value has two unrelated names. I'll rename by meaning. Known fields get szSysNo, szStateSequence, szMapCode, szSeatCode, szOrderPrice and so on. Fields whose meaning is unclear get a shared szAnswerFieldN form, so both structs agree. Keeping the comments and adding more is the obvious alternative, but it leaves the mismatch in every call site.

This must be a pure rename. Sizes and order stay fixed, so sizeof(SpecialOrderRow) == 532 and the offsetof asserts still hold. I need to update every user: OrderRowFromLine, OrderRowFromAnswer, SpecialOrderRowFromLine, TradeRow's szTradeField5, and probably whatever reads these rows for the order-kind lookup and the push comparison. The answer test keeps its check that fields 23 through 42 land in order, with the new names. It also still checks that szStateSequence stays empty for an answer, since OrderRowFromAnswer never fills it.